The device search only broadcasts on the local segment, so controllers behind a router are never found. Callers need a way to also ask known controllers directly at their addresses. A controller that answers more than once, through two interfaces or both directly and by broadcast, must still appear only once in the list.

Right now DeviceList::search calls FindDevices with only a reply list. It then turns every parseable reply into an entry. FindDevices drops replies that are identical apart from case. It does nothing about one controller answering with different reply text, which can happen when the same controller is reached through two interfaces or by two kinds of request. Once the search also sends a request straight to each known address, duplicates become likely. I'll pass a QList<QHostAddress> alsoAsk through to FindDevices and default it to empty so existing callers don't change.

For the duplicates, I'll compare the serial number of each new entry against m_entries and skip any entry whose serial is already listed. The serial is the controller's identity, while the address can differ depending on the path. A skipped duplicate should not count in m_ignoredReplies and should not call added. Tests should check that two replies with the same serial give one entry, and that a non-hex serial is still counted as ignored. Because the check runs against all of m_entries, I also need to look at whether an earlier search, or a manually added entry with the same serial, now blocks a new one.